When an inventory item is picked up with notify text, nothing is shown. The code says the message panels will bring the message, but the notify option is ignored and the item just lands in its slot. Completing a task on the task board with notify set is silent in the same way. What is wanted is this. A pickup with a notice shows the item's picture and text in the message panel. When the panel closes, the picture flies into its inventory slot, starting at the panel's icon size. The diary should step aside while the panel is up.

Right now AddInventoryItem adds the item and, when there is a message queue and notifyText is not empty, does nothing more. A comment says the notify panels bring the message, and notifyOption is cast to void. The result is that the item appears in its slot with no panel and no flight. cTaskBoard::CompleteTask also drops its notify flag. The message queue exists only as a member: nothing updates it, frees it or clears it when a new game starts. What is missing is the wiring between the controller and the queue.

In the notify branch I hide the slot's icon, if it is visible, so the item doesn't sit in the slot while its picture is still in the panel. I hand the queue the video icon when the item has one, otherwise the plain icon, along with the text and notifyOption. Then I set mNotifyMsgShown and hide the diary root if the diary is shown. When the panel closes, the queue probably starts a flight from the panel's icon position. That icon may be drawn smaller than the slot graphic, so StartItemFlight gets a startScale parameter. It replaces the fixed (1, 1) first scale point, and the declaration defaults it to 1.0f so existing callers keep their behaviour. I prefer this to rescaling the item before the flight, because the flight already interpolates scale between its points.

Landing is the other half. In UpdateItemFlights, after the slot signal, if mNotifyMsgShown is set, a queue exists and the queue is not busy, I clear the flag and call OnItemLanded. That way the queue can move on to the next pending notice. If the queue is still busy, the flag stays set and I don't signal a landing. Whether another path later reports that landing, or whether it is simply skipped, still needs a look, and the same goes for how the queue's busy state behaves when two pickups come quickly one after the other. Other pieces have to change with this: UpdateInterface must tick the queue, the destructor must delete it, and StartGame must hide and clear it so old notices don't carry into a new game. The task board calls the new ShowNotifyMessage, and there are new hooks to bind the panels and to save, restore and reshow a pending notice.

Tests should pin down four things. A pickup with notify text shows the panel and hides the slot icon. Closing the panel starts a flight whose first scale point equals the given startScale. Landing clears mNotifyMsgShown only when the queue is idle. A new game leaves no panel and no queued notice.